The scenario input helpers (typing a key, moving the pointer, clicking) return as soon as the event has been sent. At that point the X server, or a window manager that intercepts input, may not yet have handed it to the program under test, so checks that follow can race the input. The helpers should return only once the program can have the input. Scenarios also need a way to double-click.

At present, Scenario::type, move_to and click each make one call to an input helper on display() and return straight away. The trace and stillness checks that follow, such as expect_step recording around type(key), then assume the input has arrived. When a window manager sits in the path it may hold the event for a while, so that assumption is a race. The XServer object owned by the scenario is the piece that knows about the server and the window manager, so I give each helper a call to server_->settle() after sending. I don't want every test adding its own sleeps. I still need to confirm that settle() really waits for the window manager to pass the input on. The header comment should state that contract.

The helpers are moving from "harness/" to "kit/" in their own namespace, so the includes switch and e2e::click becomes kit::click. Program's constructor now takes the program path as well, and I pass TORVANE_PROGRAM. I add double_click as two kit::click calls and a single settle after the pair. Settling between the two clicks could push them too far apart to count as a double click. A test should check that a key typed at a still picture shows up as exactly one change. It should also check that a double click reaches the program as a double click.